A till can deliver a sale kept from an earlier login of another shop account. Today only the named account is checked for the right to sell. So a clerk's session, whose own account may not sell, can still post a sale and credit member points under the cashier's or the owner's name. Such a session should be refused with the same 403 "权限不足" answer, and nothing should be recorded. The integrity test should cover these cases next to the existing ones.

Right now `seller()` on the context takes the `phone` parameter. If it matches the session's phone, it asks for Admin or Sell on the session's account. Otherwise it only checks that the named account exists and holds Admin or Sell. The session's own rights are never looked at on that path, so a clerk who cannot sell can pass the cashier's phone and get a sale recorded and points credited. The server fix is to look up the session's own account before the named one and refuse with kNoRight when it cannot sell. I would refuse with the same answer as the existing refusal, so the reply doesn't tell which check failed. I think checking the session first beats folding both checks into one, because the audit reason can then say the session itself may not sell.

The existing test delivers through a helper for a clerk and for an unknown phone. I'll turn it into a loop over four cases: boss session for the clerk, boss session for nobody, clerk session for the cashier, and clerk session for the owner. Each case posts `pcPayOutStock` with a member viphone, so a wrongful credit would show up in the snapshot. The viphone member has to be added before the snapshot is taken. Each request gets its own Idempotency-Key, so no refusal is replayed from a cached answer. The test checks for an exact 403 body in every case and an unchanged snapshot at the end. The order line uses the no-code barcode, so it doesn't depend on any stocked goods.